When a session file's LoadType holds a value we don't recognise, such as 7, -1 or a word like "Insert", loading the session silently keeps whatever load type was there before, usually Append. The run then adds rows where the session meant to replace or update them. An unknown value should be refused with a message that names it. Load type names written in any letter case should be accepted as well as numbers.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and a default of 0. It assigns from the LoadTypes table only when the number is between 0 and 3. Any other number leaves LoadType untouched, and the existing test even asserts that as intended. A name like "Upsert" probably doesn't parse as an integer at all. I'll read the value as a string and map it through a static helper, LoadTypeOf. An empty value after trimming gives Append, as before. The digits 0–3 or a case-insensitive match on a name give the matching type, and anything else throws ERunRefused. The message quotes the trimmed value as LoadType "…" and lists the four valid choices. I'm raising ERunRefused rather than falling back to a default because a wrong default is exactly the silent data change I want to stop. It also matches how other refusals in the session code are reported.

The test replaces the old "unknown leaves it alone" check. It loops over "7", "-1" and "Insert" and expects ERunRefused whose text contains LoadType "<value>". It then checks that "upsert" reads back as "Upsert". The test needs the DataWriter header for the exception type.